Today a photon that a colour splitter turns wholly aside, or that parks in a mixer for good, ends its walk inside that cell, whatever stands beyond it. As a result, something stays drawn inside the splitter or mixer. The wanted behaviour is different. What is left of such a photon should take one empty step into a blank cell beyond, and end where it stands if anything else or the board's edge is there. Either way the run goes on. The compiler fixture test that still demands the old mixer behaviour has to go.

The compiler fixture test LonePhotonEndsInTheMixerWhateverStandsBehindIt builds a lamp, a cyan filter and a cyan mixer on row 0. It compiles the board twice, once with BLANK behind the mixer and once with LENCC. It asserts that the mixer's path row has walkEnds, that nothing is recorded for cell 3, and that both traces are identical and end in "steps 3 cells 0 1 2". That is exactly the "whatever stands behind it" rule the compiler is about to drop.

Under the new rule, a parked photon steps empty into a blank cell beyond and ends in place only before anything else or the edge. So the BLANK run should probably record cell 3 and produce a different trace from the LENCC run. The test's core claim is then false, and patching its numbers here would duplicate coverage. The engine compile tests get a dedicated case, AnEmptiedPhotonEndsOneCellOnOrWhereItStands. It covers a red split and a mixer, each in the middle of the board and on its edge, so I delete this fixture test rather than rewrite it.

In the compiler itself, each photon gets a flag saying its walk is over. WalkFrom skips photons whose walk has ended, so a path ends once and is not walked again until a mixer relaunches it. The edge-of-board mixer test in the engine tests now has two photons meet in the mixer, with the white one reporting the leave message once. The shipped-pictures tests should pin down three things: every photon is drawn, a white photon leaves its mixer only after its partner arrives, and nothing stays drawn inside a splitter or mixer.